With noise substitution on, the TNS filters still run up to the max_sfb a decoder reads, including bands the encoder may later code as noise. A decoder fills those bands with its own random values and then runs the inverse all-pole filter over them. The result is coloured noise whose shape has nothing to do with the signal. I want the TNS filters to stay out of any band that might become noise, in both the encoder and the decoder, while the bands below still round-trip exactly. Tests should prove the decoder leaves noise-filled lines untouched.

Today `tnsBandRange(ics, bandLimit, maxSfb, rateIndex)` gives a range whose top is max_sfb capped by TNS_MAX_BANDS. `runTnsChannel` lays its filters from the top down over that range. The round-trip test checks that `reference::tnsDecodeLong` undoes them exactly from the written side information. In `filterTransients`, the max_sfb passed is `writtenMaxSfb`. The earlier fix was made so that a decoder's inverse filter and the encoder's filter stop at the same band. That fix also means the filters span every band from the PNS start up to max_sfb. Those bands may be replaced by noise.

A decoder applies noise substitution before inverse TNS. Any filter reaching into a noise band therefore runs the all-pole synthesis over random values. Trimming the encoder's range alone does not help, because the decoder lays its filters from the top it derives from max_sfb. So the side information has to carry something that covers the noise bands and does nothing. An order-0 filter does this: it claims the top `numSwb - firstNoise` bands, and the real filters start below it.

So `tnsBandRange` gains a fifth argument, the first band that may be noise. Callers that have no noise pass `ics.numSwb`. In `filterTransients` it comes from a `firstNoiseBand(ics, coding, pnsEnabled)` helper, which reads the coding's PNS start band when `kOptionPns` is set. The range reports a `guardBand`. It is `firstNoise` when that lies below `filterTopBand`, and `ics.numSwb` otherwise, so no guard is written when the noise starts at or above the filter top. When a guard exists, the written filter count is one more than the count of real filters. Filter 0 has order 0 and length `numSwb - firstNoise`. The real filters hang below `firstNoise`, and their coefficients are probably analysed up to a top capped there.

Capping max_sfb at the noise start would be the obvious alternative, but it would lose coded bands above the noise start. Those bands are not always noise, and their energies must still be sent. The order-0 guard keeps max_sfb as it is and spends only a few side-information bits.

The tests need their call sites updated. `ScriptedSearch` and the short-window test pass `ics.numSwb`. The max_sfb test with noise substitution sets `pnsStartBand = pnsBandLimit`, so nothing in it may be noise and it still tests what it was written for. A comment there points to the round trip for the noise case. The other TNS callers elsewhere in the project probably need the same extra argument and still need a look.

The round-trip test runs its 200 trials twice: once with `firstNoise = numSwb` and once with 30, at 44.1 kHz with max_sfb 47 and top 42. The guard exists only in the second run. It checks `guardBand`, and it checks the guard's order 0 and length. It checks that the first real filter's start is measured from `firstNoise` and that each real filter's coefficients match a fresh analysis of the original spectrum. The spectrum must still reconstruct within 1e-12 of the peak. It also decodes a copy whose lines from `swbOffsets[firstNoise]` up are overwritten with uniform noise in ±1000, and requires those lines to come out bit-identical. The coverage checks move inside the loop: no filter, one and two real filters, and a wider analysis must each occur in both settings.